The main window gives no sign of what the APRS-IS / CWOP upload is doing. Its notes appear only after a timer cycle or at shutdown. The upload settings also cannot be changed from inside the program. The window should show a status line with the upload's current state while the upload is configured, and show nothing otherwise. It needs a menu entry, "APRS-IS / CWOP", that opens a settings dialog with a connection test. Uploads and tests that finish in the background should show up promptly, without waiting for the next cycle.

Today, besides the dump lines, the presenter talks to `upload_` at only two points. `timerFired` calls `afterCycle`, and `finishUpload` calls `finish`. Each call writes notes through `noteLines`. An upload that finishes on its worker thread between cycles stays unreported until the next cycle. There is no way to reconfigure the upload from inside the program.

I'll add an APRS-IS dialog presenter as a member. Its callback reloads the upload settings and refreshes the status, so saving the dialog takes effect at once. The status text goes into `window_.StatusAprsIs`, written only when it differs, and the helper reports whether it changed. I'll call it after every cycle and after `finishUpload`. For completions that arrive between cycles, I won't let the worker threads touch the model. Instead `pollBackground` drains `upload_.poll`, updates the status, and polls the dialog's test, returning whether anything changed so the window can repaint. The Qt window runs a short timer for this, only while `backgroundWorkUnderWay` reports a busy uploader or a running test. That keeps the polling on the window thread and idle the rest of the time.

The Qt side also needs a menu action, a status bar that is hidden when the text is empty, and creation of the dialog on first show. I'll also reorder one include. Tests should pin down a few things: an unchanged status returns false; a changed one updates the model and returns true; saving the dialog reloads the settings and updates the status line. `backgroundWorkUnderWay` should follow both the uploader and the test.